When a view's table file actually holds another view's table, or a table with a field missing or moved, the program opens it anyway. It then shows that data under the view's column titles, for example disc contents under the games' headings. Such a table should be refused with a message that names the table, the view and the first field that is out of place. The other views should keep working.

Today the view definitions can only look up a single field by name with fieldIndex. Nothing compares a table's whole field list against the view's order, so after Table1.open() or Query1.open() the grid shows whatever columns came back, in the view's layout. I want a function beside fieldIndex that walks the view's fields in order and reports the first position where the table's field is missing or differs. The names compare ignoring letter case, since other programs may store them as "Titel". Fields after the view's own are allowed, so a user's extra column does not block the table. The function returns an optional German message. Either "an Stelle N steht das Feld 'X' statt 'Y'", or, when the list runs short, "das Feld 'Y' an Stelle N fehlt". Positions count from 1. An empty list reports TITEL missing at position 1.

The caller side closes the data set and throws an EngineError with that text after both open paths. It names the table by the image path when there is one. Tests should pin the exact texts: the disc view's fields under Spiele give position 2, AUSGABE instead of RUBRIK. Swapped fields, a missing last field, and an empty list each need a case, and so does the fitting case with different letter case and an extra field. A startup test should check that the message appears once and that the CD-Inhalt view still opens.